The `brx skills` commands (install/permissions/show) always report success even when their output never reaches standard output. A full disk or a handle that refuses writes silently loses the JSON report or the raw skill text, and the command still exits 0. A write that fails should make the command fail with the system's reason. A reader that has gone away, such as a closed pipe, should still end the output quietly and not count as an error.

Today each skills handler writes and then returns `{}`. `run_per_target` calls `records::print_json` for one report or for the whole vector. Permissions calls `json::print_json_value`. Show takes a `StreamLock` and calls `write_locked` and `flush_locked` by hand. The stream layer ignores failed writes by design, so nothing can come back. The stream layer is now changing so that writes return a `WriteOutcome`, which tells `ReaderGone` apart from `Failed` and carries an errno. `write_document` and `print_json_value` become `[[nodiscard]]` and return it, and there is a `write_whole` that locks, writes and flushes in one call. The handlers need to pass that outcome on instead of dropping it.

I'll wrap each output in `printed(...)`, which comes from cli/output.hpp and is also used by the driver's help path. It turns a `Failed` outcome into an error Status and treats Written or ReaderGone as success. That keeps the rule "no success unless whole or reader gone" in one place, so handlers don't compare kinds themselves. Show's hand-rolled lock/write/flush collapses into `write_whole(stdout, text)`. Doing that keeps the locking and flushing and also gives back an outcome. `records::print_json` presumably now returns an outcome too, since it feeds `printed`; I need to check its overloads for a single report and for a vector. Tests should check that a refusing stdout handle makes skills show/permissions fail with non-empty failure text, and that a closed pipe still exits cleanly.